Info buttons with long titles overflow their layout. The button sizes itself as if its title always fits on one line, so a title that wraps is clipped or crowds the content below it in scroll views. Labels should report the size their text actually takes, wrapped at the width they are given, so that multi-line buttons lay out at their true height.

Today the label keeps a preferredMaxLayoutWidth, but the value is only stored. Nothing reads it to size the text, and setting it does not tell layout that anything changed. That is why KSInfoButton works out its height from a hard-coded single line, titleFont().pointSize * 1.2, through titleLineHeight(). I want the label to measure itself. It should return the longest line's width and the lines' height, using the header's own rule of half the font size per character and 1.2 times the font size per line. Each newline-separated paragraph starts a line. Lines wrap at preferredMaxLayoutWidth only when numberOfLines is 0 or above 1, and at most numberOfLines lines count. A preferred width of 0 means no wrapping, and with no text the size is zero.

The setter must invalidate the intrinsic size, returning early when the value is unchanged so layout passes don't loop. KSInfoButton then sets the width from its label's frame in layoutSubviews and reads the label's intrinsic height. A table test should cover one line, paragraphs, no preferred width, a single-line label not wrapping, wrapping at two widths, the line cap, and empty text.